In the patient fee query dialog, pressing Tab from the "选择查费病人" (select patient) button does not move straight on to the tab widget and its page. Focus jumps first to the billing, print and other widgets created earlier, so keyboard users bounce around the dialog. Tab order should run from the case button to the tabs and then into the page.

Qt gives the default tab order from the order in which child widgets are created, and nothing in this constructor sets the order explicitly. At the moment the QTabWidget `tabs` is built after m_BitBtn_QueryTotalFee, m_DBGrid_Total, and probably m_BitBtn_PrintTotal and m_BitBtn_Cancel, since the setAutoDefault loop comes before it. The page widgets are parented to `tabs`, so they can only be reached by Tab after all of those. That is why focus does not go from m_BitBtn_SelCase into the tabs.

I could add setTabOrder calls, but then every focusable widget would need its own chain, and that chain is easy to break later. Creating `tabs` right after m_BitBtn_SelCase fixes the order at the source and leaves the rest alone. `page` still gets `tabs` as parent afterwards, and the layouts do not depend on creation order, so how things look does not change. I add a comment so nobody moves the line back. A check should confirm that Tab from m_BitBtn_SelCase lands on the tab bar and then on the first focusable widget in the page, and that the bottom buttons come after that.